Several lines in the search panel's layout code run well past the column limit the rest of the project keeps to. Examples are the font selection in PercentWidth, the button loop in LayoutPanel, and the progress bar and percentage label placement. Other sources and their tests have the same problem. These long lines make side-by-side review and diffs harder and break the project's consistent formatting. I want these lines wrapped to the agreed width in the usual style, with no change at all to what the code does or where controls end up.

Right now LayoutPanel moves the four buttons from right-side offsets in one long MoveWindow call. It stretches the progress bar to width minus 50 from its left edge, places the percentage label at width minus 49, and gives that label the larger of its current width and the "100%" extent. That extent comes from PercentWidth, which selects the label's WM_GETFONT font into a DC. All of that logic is correct. The only issue is that several statements sit on single lines far longer than the surrounding code. The same thing happens in the sort header, the result list view, the cell drawing code and the panel tests, so this is a formatting pass rather than a fix.

I will break each long statement the way a clang-format run at roughly 100 columns would. Argument lists continue aligned under the opening parenthesis. Long initializers and assignments move onto a continuation line after the equals sign. Multi-line MoveWindow calls that already wrapped get rebalanced so the trailing height expression and TRUE sit together. I'm deliberately not pulling the repeated "bottom minus top" height arithmetic into a helper, even though it's tempting. Doing so would turn a whitespace-only change into a behavioural one and muddy the review.

The risk is tiny but real: an accidental edit while rewrapping, such as swapping the width and height arguments or dropping the percentBounds.top term. I need to check each rewrapped call against its original token by token. No new tests are needed. The existing panel tests already pin control placement and colours against the template, and they should pass unchanged. Running them is the check that the reflow altered nothing. Probably the whole tree should go through the same formatter so this doesn't recur.